The output dialect and the filter mode are passed around as bare ints, as in `kDialectHtml` and the codes 0/1/3/4. Any integer gets through, and nothing ties a value to its meaning. Both should be distinct, named types so that misuse fails to compile, with the behaviour and the existing numeric codes left as they are.

The dialect is a plain integer compared against `kDialectUbb` and `kDialectHtml`. It is also used directly as the combo box index. `FilterMode` returns 1 for persons and 3 for channels and adds them, and `Passes` switches on the literal cases 0, 1, 3 and 4, with a default that returns false. A scoped enum for the dialect and another for the filter mode, keeping the same underlying values, would turn stray ints into compile errors. The values stay what they are, so the order of the combo box still matches and any codes stored elsewhere keep their meaning. The casts live at the Qt boundary, where `setCurrentIndex` and `currentIndex` deal in ints. Dropping the `default` and returning after the switch lets the compiler warn if a filter-mode case goes missing. I rename the function to `ChooseFilterMode` so the type can take the name `FilterMode`.

Every comparison has to move to the enum, in the formatter, `AppendFooter`, the main window and the main-window test. The test casts the enum back to an int for `setCurrentIndex`. It should show that choosing HTML through the combo box gives the same output as setting `Dialect::kHtml` directly. Any other users of the old constants still need a look.